Call handlers in the gRPC server run on the same io_context as the accept loop, the connections' strands and the deadline timers. Some handlers block. A search, for example, reads files with blocking reads. While such handlers run, they can take up every worker, and then no socket gets read or written, no new connection is accepted and no deadline fires. Handlers should run apart from the I/O work. A slow or busy set of calls should then delay only the calls waiting behind it. A finished call should still be answered promptly on its connection.

Today Http2Session::dispatch posts each handler task to strand_.get_inner_executor(). That is the io_context behind every connection's strand. The Runtime has a single io_context with one worker per processor, so a few blocking UnaryCall::invoke calls can hold all the threads. The session's own I/O, the other connections and the grpc-timeout timers then stall. The task posts back to the strand once it is done, and the answer is sent there.

I give the session an executor for blocking work next to its strand, passed in through create() and stored as blocking_. dispatch posts to blocking_ instead. The result still comes back on the strand and is answered there at once, so the session's thread-safety rule holds. I take a plain io_context executor rather than a strand, because handlers from one connection may run in parallel. The header comment should say that blocking_ must not be the context behind the strand. Otherwise the old problem comes back without any sign. The destructor comment about dropped handler tasks now has to cover the run time being torn down, not just the io_context.

The caller side changes along with it. Runtime gains a second pool. Server::bind takes the Runtime so it can get both contexts. serve_connection passes the blocking executor through to create(). Edge cases: a session whose handler task is dropped when the pool is destroyed must still free its streams in the destructor. A handler still running at teardown holds the session alive through self. A test should pin down that while the blocking pool is busy, a deadline still fires and another connection is still served.